The UTC year arithmetic behind UnixSecondsOfYear and UtcYearOf is a borrowed civil-calendar routine. It shifts months to a March-based year, casts to unsigned and uses several unexplained constants, all to get a year or the first day of one. It is hard to check by reading, and no test compares it with the C library. I want both functions written as plain year arithmetic that a reader can verify. They should be pinned by a test showing that every year from 0 to 10000 begins at the same second gmtime_r says it does, including proleptic and pre-epoch years.

Today DaysFromCivil computes days since 1970-01-01 with Hinnant's days_from_civil. It moves January and February into the previous year, works in 400-year eras with unsigned year-of-era and day-of-era values, and subtracts 719468. UtcYearOf runs civil_from_days and keeps only the year, correcting with the month index mp at the end. As far as I can tell both give the right answers. But they carry machinery that month-free questions don't need, and nothing ties them to the C library's own counting.

Only year boundaries matter here, so I'll count them directly. FloorDivide rounds toward negative infinity, and I only call it with a positive divisor. LeapDaysThrough(year) is the floor of year/4 minus year/100 plus year/400, which comes out negative for years before 0. DaysBeforeYear(year) is then 365 per year since 1970, plus the leap days through year − 1, minus those through 1969. That leap count also makes year 0 a leap year as it should be: DaysBeforeYear(1) − DaysBeforeYear(0) comes to 366. UnixSecondsOfYear just multiplies by SecondsPerDay. For UtcYearOf I floor the seconds to days and estimate the year from the mean Gregorian year, 1970 plus the floor of days·400/146097. Two while loops then step it down or up until DaysBeforeYear(year) ≤ days < DaysBeforeYear(year + 1). The estimate should be off by at most one, but the loops stay correct even if it were further off. I don't want to keep the old inverse, because it ties the year to a month index only to throw the month away.

The edge cases are negative seconds, where the old code's floor correction now lives in FloorDivide, and years at or below 0. Overflow needs a thought: for any int64 second count, days·400 stays well under the int64 range. IsLeap keeps its int parameter and is untouched. Callers see the same signatures, so nothing else should need changing, though whatever relies on these near years 1 and 9999 probably deserves a glance.

The test should walk years 0 through 10000. For each it takes the first second, UnixSecondsOfYear(year), and the second before it. It checks that gmtime_r puts the first in year and the one before in year − 1, and that Platform::UtcYearOf agrees with gmtime_r on both. That checks both directions of the computation against the C library at exactly the points where off-by-one errors would show. The test should stop after five failures to keep output readable. It assumes a time_t wide enough for these seconds, which is probably true on the platforms we build for.